Inserting HTML around a selection can leave markup outside any line. This happens when the selection spans lines but its text has no line break, for example when a line holds only a horizontal rule or an empty list. The lines should be joined first, the same way they are when the selection text does contain a break. A related problem: inserting a line break while the range sits before the first line, or between lines, produces a break that is not inside any line. The break should land inside a line.

Today InsertHtmlAtSelection decides whether to join lines only by searching the selection's Text() for htmltext::kLineBreak. If it finds one, RemoveJoiningLines runs with RangeEndPlacement::IntoLines before the placeholder is wrapped around the selection. That test misses cases. A line that holds only a rule, or an empty list, puts no line break into the text before the next line. The two ends can sit in separate blocks while Text() reports none, so the placeholder splits the lines and its markup ends up between them.

I want a structural check that sits beside the text test instead of replacing it. The text test stays because it is cheap and already correct where it applies. The new helper takes the range's common ParentElement. For each end, it takes the end's node, or that node's parent if the node is not an element, and walks up toward the common element. If it meets any element for which IsBlockTagName holds before reaching the common element, the ends are in different lines. IsBlockTagName needs an include of html_tags.h. A null node just contributes nothing. Both ends must be checked, because either one can be the end nested inside its own block.

InsertLineBreak has the sibling problem: its range can sit before the first line or between lines. Calling range.MoveEndsIntoText() first puts the break inside a line, for both modes. Tests should cover three cases. First, a selection from a rule-only line into the next line, where the inserted markup must end up inside a joined line. Second, the same with an empty list. Third, a line break inserted with the caret between blocks, where the break must land inside a line.